The command line's platform layer converts the core's code page 932 texts to UTF-8 twice: iconv on POSIX and the system converter on Windows. These can disagree with each other and with how the rest of the program shows the same texts. The core's texts should be converted by the one shared converter, identically on every platform, and the platform layer should keep only the console, the language, native paths and folders.

Right now the platform header declares append_cp932. On POSIX it opens an iconv converter once per process. If the text is ASCII, or the converter cannot be opened, it copies the bytes through unchanged. It tries a text of up to 256 bytes in one go, and otherwise works character by character, writing U+FFFD for any piece iconv refuses. On Windows it calls append_converted with code page 932. So the result depends on the platform and its iconv, and a missing converter quietly passes raw bytes through. The core already has a converter in present/code_page.h, so I'll drop append_cp932 from the platform layer and have the CLI's add_cp932 call ::add_cp932 with the text cast to uint8_t.

This removes the iconv include and the REPLACEMENT constant on POSIX, and I'll reword the header comments on both sides. append_native stays, because paths really are platform encoded. A test should pin down that a text with bytes that are not code page 932 gives the same UTF-8 on both platforms, with U+FFFD where the shared converter uses it.